Picture and page references in the generated scripts break for some file names. A picture whose name holds ":" or "\", such as "/home/web/j:k #1.gif", is cut to "k #1.gif", but the file is copied under its whole name, so the link misses it. Names with letters beyond ASCII, including characters outside the basic plane, go into pages that declare no character set, and browsers may misread them. The HTML File Name check also refuses names with "\" even though nothing splits on it there. Every generated reference should be plain ASCII and resolve to the real file.

Today FileNameOf cuts any path at the last "\", "/" or ":", whatever form the path has. That fits a drive-letter path kept in an old saved file, like "C:\web\a.gif". For a POSIX path, though, both characters are ordinary parts of a name. The host copies the picture under everything after the last "/", so for "/home/web/j:k #1.gif" the copy is "j:k #1.gif" while the script refers to "k #1.gif". The link points at a file that was never written.

I will make "/" the only separator in general. "\" and ":" count as separators only when the path is in drive-letter form: its second character is ":" and its first is a letter. The letter check has to be ASCII-only, because QChar::isLetter also accepts "é", and a name like "é:x.gif" is not a drive. One case remains ambiguous: a bare name such as "a:b.gif" still looks like a drive path and comes out as "b.gif". Old files can only have stored such paths as drive paths, so I accept that. The header comment on FileNameOf has to change to describe the new rule.

The second problem is the local urlPathOfFileName. It percent-encodes only "%", "#", "?", ":", "\" and blanks, and passes every other character through unchanged. Letters beyond ASCII therefore land raw in a page that names no character set. A character outside the basic plane is two QChars in UTF-16, so encoding one QChar at a time could not produce correct UTF-8 for it anyway. Instead of growing this helper further, I will drop it and call UrlEncodedPath from common/TextUtils.h at all four places: the button image, the image declaration, the jump image and window.open. I still need to check that it encodes every non-ASCII code point as UTF-8 and works on whole code points rather than single QChars, and that it covers the same reserved characters the old helper did. If it does not, it has to be extended there rather than worked around here.

Now that "\" is part of a name, the HTML File Name check should stop refusing it. In a folder-relative name it separates nothing, so "a\b.htm" becomes a plain file name. Oddly, "..\Clo.htm" also becomes a legal name, because it does not leave the folder. The refusal of "/", "." and ".." stays as it is.

The tests should pin each of these down. FileNameOf should keep "j:k #1.gif" and "a\b.gif" whole when they come from a POSIX path, and the existing drive and mixed-separator rows should keep their current results. For page names, "a\b.htm" and "..\Clo.htm" flip to accepted. For the window opener, an emoji name is added, and the first literal must be strict printable ASCII that QUrl accepts in strict mode. For pictures, a colon name, a backslash name and a name with "é" and a CJK character must all resolve back to the file with no query or fragment. A small helper in the test support code can do the ASCII-plus-strict-URL check, and the resolver can report a non-ASCII reference as a failure instead of letting QUrl quietly repair it.

The golden files built from the example values probably use plain ASCII names, so they likely stay as they are. I should still regenerate and compare them to be sure the change in encoder alters nothing for ordinary names.